The command-line tool reports duplicate files but not whole folders that have been copied. Users who want to find copied folders have to piece them together from per-file output. The tool should list groups of copied folders as tab-separated, NUL-separated or JSON output, and give a summary line.

Today the duplicates printer only knows result rows. It prints them tab- or NUL-separated or as one JSON object per group, and ends with the reclaimable summary. Finding copied folders needs two things. The walk has to report every folder it enters, so CCliLister gets an OnFolderEntered override that records paths into a FolderGroups::CTree when one is set. The printer then needs a way to emit the resulting folder rows. I'll add PrintFolders, which mirrors the existing formats: group, bytes, files and path per line. For JSON, it opens an object when the group changes and closes it on the last row of that group, the same open/close scheme PrintJson uses.

For the summary I deliberately leave out a byte figure. A copied group may sit inside another copied group, so adding up bytes would count them twice. FoldersLine counts group boundaries over the rows. That assumes the rows arrive sorted by group, which the FolderGroups side probably guarantees, but I should check. Tests should cover these cases: one group becomes one JSON object with several folders, the NUL form ends with an extra NUL per row, and an empty input gives zero groups.